A warning that lists many samples (say sixty without a concentration value after a reading) opens a message box taller than the screen. Its bottom, and with it the button, falls off the screen, so the operator cannot dismiss it. Such a box should stay on the screen with its button in reach, and the text should scroll inside it. Each line must still show whole, and short texts must look as they do now. Separately, closing with unsaved work should ask "检测数据还没有保存，要保存吗" and offer 保存, 不保存 and 取消, with each answer doing what it says.

The presenter's message box already widens its label so each line of the text shows whole, capped at the screen's available width less 100. It does nothing about height. Qt sizes a QMessageBox to fit all of its text, so a list of sixty sample lines yields a box taller than the available geometry, and the button row lands off screen. The test helper readBox records the caption, the buttons, the text's line count, the label width and the widest line's advance. It records nothing about scrolling or where the buttons sit, so nothing catches this today.

My fix lives in the box subclass. I estimate the text height as the number of lines times the label font's lineSpacing. I compare that with the screen's available height less a fixed allowance for the title bar, margins and buttons. If the text fits, I set the minimum width and return as before. If it does not, I take the label out of QMessageBox's QGridLayout at its row and column, wrap it in a frameless, widget-resizable QScrollArea with the horizontal bar always off, and put the scroll area back in the same cell. I considered other routes. Detailed text hides the list behind a button and uses a different widget. A plain maximum height on the box would clip the text. A smaller font breaks the width guarantee. If the label cannot be found in the grid, I leave the box alone rather than guess.

The width must survive the move. The label keeps its minimum width, and the scroll area asks for that width plus the vertical scrollbar's hint, still capped at the widest allowed. Otherwise the scrollbar would eat into the text and break lines again. The estimate counts only explicit newlines, so wrapped lines are not counted. Because lines are kept whole up to the screen width, that should rarely matter.

For the test, readBox gains two readings. The first is whether a QScrollArea is visible and its vertical scrollbar has a maximum above zero, which means it actually scrolls. The second is the union of every button's rectangle mapped to global coordinates. The new test builds sixty lines of the form "样品N（A1,A2）：标准曲线在标准品之间不单调" after a heading, and shows them through ShowWarning. It expects the box to scroll, its height to be no more than the primary screen's available height, the screen to contain the whole button area, and the label to stay at least as wide as the widest line. The first six lines of that same list must not scroll, so short texts are pinned as unchanged.

The close question now gives three answers, and the windows' tests script it with answerSave. The presenter test should check the real box too. For each of AcceptRole, DestructiveRole and RejectRole, I answer the box and expect Save, DontSave and Cancel in turn. The caption should be "提示", and the button texts should be 保存, 不保存 and 取消. I compare those texts sorted, because the platform decides button order. readBox already matches a button whose role equals the requested one, so DestructiveRole needs no new matching. Since the answer starts as Save, the Save case alone proves little, but the other two do.

The file's header comment and includes (QScreen, QScrollArea, QScrollBar) need updating to match. The window tests for closing with an unsaved read change with the new question text and buttons.